The save-image command writes only EMF, WMF and BMP, and most Linux programs cannot open those. Saving should also offer PNG, SVG and PDF. The format should come from the file name's ending in any case, or else from the chosen dialog filter, as it does for the three formats today.

Today chooseImageFileFormat upper-cases the last four characters of the name and checks them against ".EMF", ".WMF" and ".BMP". If none match, it switches on filter indices 1 to 3 and appends the lowercase extension, and any other index saves nothing. To add PNG, SVG and PDF I extend the ImageFileFormat enum with those three after Bmp, and I update the header comment so it lists the new endings and filter entries 4 to 6. Rather than growing the if-chain and the switch side by side, I keep one table of ending and format pairs in dialog-filter order. The ending match and the filter index both read from it, so the two cannot drift apart.

Lowercasing the ending lets the appended extension be taken straight from the table. A filter index outside 1 to the table's size still saves nothing. The writers, probably writeImageFile, need cases for the new formats, and the dialog's filter list must follow the same order; both still need a look. Tests should pin several cases. "a.png" is now recognised by its name even with filter 2, and "a.txt" with filter 2 becomes "a.txt.wmf". "a.txt" with filter 7 or filter 0 saves nothing. "chart" with filters 4, 5 and 6 gets the right suffix, and "chart.pdf.emf" follows its last ending.